The benchmark and test sources do not follow one consistent layout. Third-party headers such as the benchmark and gtest headers sit above the standard library includes, project includes are in no particular order, `using` declarations are unsorted, and several lines run well past the column limit the rest of the code keeps to. This makes reviews noisy, because any automatic format pass on these files also reflows unrelated lines. The wanted outcome is for these files to match the project's formatting conventions exactly, with no change in behaviour, benchmark output or test coverage.

Right now the CSV conversion benchmark includes `<benchmark/benchmark.h>` first, then the standard headers, then project headers in an arbitrary order. In that order "plain_copy.hpp" comes before "conversion/...", and "base/number_format.hpp" and "settings/settings.hpp" trail behind. The header string in `LoggerExport` is one long line. The chain of `FormatFixed` concatenations also has lines that run past the column limit. The lambda passed to `SyntheticGrid::WriteAndOpen` is aligned under the opening parenthesis, so it drifts far to the right. The sibling NMEA benchmark and the CSV, CSV record and NMEA end-to-end tests have the same problems. Those tests also have `using testing::ReadBytes` out of alphabetical order.

The cause is probably that these files were written or edited without the project's formatter, or under an older configuration. The fix I want is the one the formatter itself produces. Standard headers go first, then third-party headers in their own block, then project headers sorted by path. `using` declarations are sorted. Long expressions wrap at operator boundaries, and lambda arguments break after the opening parenthesis with a four-space continuation indent. I could hand-tune each wrap for looks, but that would just drift again on the next format run. Matching tool output is what keeps later reviews quiet.

Everything has to stay purely cosmetic, so I need to be careful with string literals. The long CSV header in `LoggerExport` moves to its own line but must stay one literal, byte for byte, including the trailing `\r\n`. In the record test, the literal with `\xC2\xB0` is already two adjacent literals. That split matters, because `\xB0` followed by "2" would otherwise be read as a longer hex escape. The formatter puts each piece on its own line, which keeps the concatenation intact. The `"827\0\0"s` case must keep its `s` suffix so the embedded NULs survive. Moving include order could in principle expose a header that depends on something included before it. That would show up as a build failure, not silently.

Nothing else in the program changes: no signatures, constants such as `kRecords`, or call arguments. The check is that everything still compiles and the existing test suites pass unchanged. A formatter dry run over these files should report no remaining differences. Benchmark labels and item counts stay the same, so results remain comparable with earlier runs.